For compressed video, the field layout and the codec's private data both want the bytes right after the VIDEOINFOHEADER. Writing the layout drops the private data, and reading looks in the wrong place. Both must coexist, with the private data first, so decoders still get their setup bytes and interlacing survives.

Today MediaType::Fields reads a VideoFieldInfo at exactly sizeof(VIDEOINFOHEADER) into the format block. SetFields rebuilds the block as just the header plus the field info, and passes it to SetFormat. When bmiHeader.biSize is larger than BITMAPINFOHEADER, the codec's private data sits at that spot. SetFields then throws the private data away, and Fields reads codec bytes and mostly fails the tag check. The fix is to compute one offset: the header size plus biSize's excess over BITMAPINFOHEADER, clamped to cbFormat. Both functions use it. SetFields copies everything up to that offset into a growable buffer and appends the tagged info, replacing any old info after it.

Edge cases. A biSize smaller than BITMAPINFOHEADER adds nothing. A biSize claiming more than the block holds gets clamped, so Fields returns nullopt and SetFields keeps what exists.

The comment on the structure and on Fields and SetFields needs updating to say the private data comes first.

Tests should round-trip fields on a type with private data, checking both the private bytes and the fields. They should also re-set the fields and confirm the block doesn't grow.